Tests that run the sound tool without a running server can still touch the real user's PulseAudio cookie. The test environment should keep every sound-client file inside the temporary directory, so the tests stay hermetic and never read or write outside it.

The ChimeWithoutServer test sets PULSE_SERVER to a socket that does not exist, and points XDG_RUNTIME_DIR and HOME at a TempDir. Then it runs notify_run with --devices and expects exit code 0 and empty output. A PulseAudio client still looks for an authentication cookie, probably under HOME by default. Redirecting HOME alone is indirect, and it may not cover a default that comes from somewhere else. I want the cookie location stated outright, so I'll set PULSE_COOKIE to a file in the same TempDir.

The same gap shows up in the other harnesses. The tone helper and the fixture that starts a server both need PULSE_COOKIE, and the fixture also needs a client config with autospawn disabled. Here, setting PULSE_COOKIE is enough. The expectations on exit code and output stay the same. The point is that nothing beyond the temporary directory is involved.